When a company's first period is written, the chart-of-accounts and cost-centre templates are copied from the shared etc folder into the company's directory. The templates are installed readable by everyone, and the copies currently keep that mode. Anything landing in a company's data should be readable by its owner alone, whatever mode the source file had.

The test for the first period calls ov_pack_writePeriod with the etc directory as the template source. It checks that the company's kostenstellen.xml matches the template byte for byte, but it never checks the modes of what lands in the company directory. The fixture files are probably created with the process umask, so they do not look like an installed template at 0644. To cover the real case, I first set etc/Konten_SK03.xml and etc/Kostenstellen.xml to 0644. After writing the period I check that nothing under the new directory is group- or world-accessible. I use a shared ov_test::not_private helper from support/tree_snapshot.h for this, because the same check is needed in other places.

The directory itself is made 0700 before the check. The helper probably checks the top folder too, and in the program the caller is the one that creates that folder, not ov_pack_writePeriod. The same assertion belongs in the new-company UI test, the restore tests, and zip extraction, where zip(1) keeps 0644 and 0755 in its entries. The fix is probably in the copy routine: it should use its own private mode rather than pass on the source's permissions.